The tests in several files each keep their own copy of "what counts as the same" for sessions, deals and dealer entries. These are hand-written lists of fields tied together, or loops over two dealer fields. The copies are duplicated across files. They will quietly go stale when a field is added to one of these records, so a test could pass while a load or reshow changes something it never checks. The tests should be able to compare sessions, deals, dealer tables and whole snapshots directly, with one definition of equality that covers every field.

Right now this test file defines two `Tie` overloads. One ties nine fields of `SessionAttributes`, from `EventDate` through `WestNumber`. The other ties eleven fields of `OneDeal`, from `DealNumber` through `RunningScore`. `ExpectSameSession`, `ExpectSame` and the `ColumnHeaderLine` test compare through them. The dealer check in `ExpectSame` loops over seats 1 to `SeatCount` and compares only `GameChosen` and `OpenDoubles`. Another test file repeats the same two `Tie` functions and a hand-written `Snapshot::operator==`. A third has `SameDealerTable`, which checks the same two dealer fields for seats 1 to 4. Three copies of one idea is the problem. If a member is added to `OneDeal` or to the dealer record, none of these copies notices.

The cleaner fix is to give the record types themselves equality that compares every member. Then every test says `a.Deals[d] == b.Deals[d]` or `v.DealerTable == table`, and `Snapshot` in the other file can simply default its `operator==`. I prefer this to moving `Tie` into a shared test header. A shared `Tie` would still be a field list that someone has to keep in sync by hand. Defaulted comparison on the types follows the struct definitions automatically. For this to compile, the session attributes, the deal record and the dealer entry each need an `operator==`. The `OneBased` containers behind `DealList` and `DealerList` also need to compare element-wise. `scores == o.scores` and `ScoreTable ==` already compile, so the container probably supports this when its element type does, but I still need to check.

The main edge case is that whole-member equality is stricter than the old lists. If `OneDeal` or `SessionAttributes` carries members the `Tie` lists left out, the tests now compare those too. The same goes for a dealer entry with more than `GameChosen` and `OpenDoubles`. Usually that is the point. It could still expose a field a load legitimately leaves different, such as a cache or scratch member, so I need to look at each struct's full member set. A second case is that comparing a whole `OneBased` container may include a slot outside 1..N if the storage keeps one. That only matters if that slot can differ between two viewers, which seems unlikely but is worth checking. Finally, a defaulted `Snapshot::operator==` needs every member to be comparable, including `currentDeal` and the `elements` vector of `Element`, which is already compared.

Once the types compare directly, `<tuple>` is no longer needed in either test file that used `Tie`. `SameDealerTable` can go, and its call sites become plain `==`. The per-deal and per-seat loops in `ExpectSame` stay, so failure messages still name the deal or seat that differs.

The existing tests are the main check. Loads that must change nothing, reshows that leave the bookkeeping intact, and the column-header cases should all pass unchanged under the stricter comparison. A useful extra check is to alter a member that none of the old lists covered. That proves the new equality sees it, and that this gap is really closed.